Evaluating a term whose value is a whole number still formats that number as text, even when the caller only needs the number, such as an index or a whole-number comparison. This wastes work on hot paths. The text should be produced only when a caller actually asks for it.

Today evaluateWithNumber always fills TermValue's text. For a Name it takes v->value(), which probably forces a variable set through setWholeNumber to write out its text. For Arithmetic it calls numberToText on the result, and it does so even when isPlainWhole already holds and the number alone would be enough. Callers like readIndex and compareValue often use only the number. I want TermValue to carry the whole number without text and to make the text lazily through a text() accessor. That keeps one struct and saves callers from checking two paths. Reading the variable's whole number through a new accessor, before it is written, avoids materializing its text.

Every reader of the old text field has to move to text(). The places I know of are readIndex and compareValue; the fallback parseNumericText call in evaluateWithNumber reads written instead. Any other users still need a look. I only take the unwritten path when the variable has a pending whole number or the arithmetic result is plain whole, so other cases stay as they are. A test should check that text() still yields the same string as before for whole arithmetic results and for whole-number variables. It should also check that the key paths in comparisons and readIndex behave the same.